Several GUI panel tests repeat the same setup boilerplate. Each one initializes the shell and OLE, creates "prog" and "appdata" folders in its scratch directory, and points the settings paths at them. Each also defines its own local helper for making empty files. These copies drift apart: one test skips the shell/OLE step entirely. I want the frame launch-pane compare/hash test, and its sibling panel tests, to get a consistent scratch-settings environment and empty-file creation from the shared launch test support, so fixes land in one place.

Today the CompareAndHashTakeThePanelsItems test begins with a fixed ritual. It calls qztest::InitShellOnce and OleInitialize, creates "prog" and "appdata" under the TScratchDir, and calls InitSettingsPathsAt with the prog path plus a trailing backslash and the appdata path. It also carries a file-local MakeFile that opens a file with CreateFileW and CREATE_ALWAYS and closes the handle right away. The filter-actions fixture has the same block and the same MakeFile. The create-item fixture does the directory and settings part but not the shell/OLE part, so the copies have already diverged.

I'm routing all of this through the launch test support. qztest::InitShellAndScratchSettings(Dir) covers shell, OLE and scratch settings in one call, and qztest::MakeEmptyFile replaces the local helper. This file then includes tests/app/LaunchTestSupport.h in place of tests/panel/PanelTestSupport.h. I need to check that the new header still supplies whatever this file pulled from the old one, such as InitShellOnce-related declarations and TScratchDir if it came from there. I could instead have extended PanelTestSupport with these helpers, but the launch support is where the combined initializer is meant to live, so the panel tests should depend on it. I'm deliberately leaving the left/right directory creation inline, because that part is specific to this test.

The helper's behaviour has to match what it replaces. It must run the shell/OLE step, create both folders, and keep the trailing backslash on the prog path. For the create-item fixture, the call now also brings in shell/OLE initialization, which should be harmless if InitShellOnce is idempotent. The existing test already pins the outcome: compare and hash still pick up same.txt, a.txt and b.txt from the two panels.